Installer paths containing right-to-left folder or file names, such as Persian, show up scrambled: the separators and folder names appear out of order, so users cannot read where files go. Paths should read left to right, folder by folder, whatever script the names use.

Path text is handed to the UI as plain UTF-8. The bidi algorithm treats a backslash as a neutral character. Between two Persian names, the separator takes the right-to-left direction, so "C:\مستندات\راهنما.txt" can render with its segments reversed. My plan is a helper, PathTextForDisplay, that puts a left-to-right mark (U+200E) right after every backslash. Each separator is then followed by a strong LTR character, and the folders keep their left-to-right order. I prefer this to wrapping the whole string in embedding or isolate controls. It leaves the text otherwise untouched, so stripping the marks gives the exact path back. It also works on mixed labels like "File: CAB\a.txt", where only the path part needs help.

The test should pin exact output for several cases:
- a full Persian path
- a prefixed label
- text with no backslash, which must come back unchanged
- an empty string
- a UNC-style double backslash, where each backslash gets its own mark

FitPathToWidth also has to keep multibyte Persian characters whole when it shortens a path. A sweep over every width should check that each result is valid UTF-8 and is one of the expected folder-level steps. The display call sites, and how the marks interact with width measurement, still need a look.